Accessor names across the codebase carry a redundant "get" prefix: getQuoteCurrency, getSession, getResults, getCurrentTestResult, getCount, getSerial, and similar. This is inconsistent with plain-noun style and clutters call sites. The project should use bare noun accessors everywhere, with behaviour unchanged. Callers, including this edge-cache test fixture, need to compile against the renamed API.

The accessors on Pair, PracticeTest, ScoreHistory, ScoreCell, SessionRecord, MinuteTime, PairList, ConversionTable and HistoricalData are being renamed to drop "get". In this edge-cache test fixture, four call sites still use the old names. pairListWithSpread checks Pair(p).getQuoteCurrency() to choose the three-decimal yen row format. variedTest sets answerMillis through getSession(k). fresh passes history.getResults() to calculateEdgeStatistics. The "unfinished test finished" step writes sessions into getCurrentTestResult(). Once the headers change, none of these compile. I use quoteCurrency, session, results and currentTestResult because those are the names the other updated callers use.

I am not keeping deprecated forwarding aliases with the old names. That would leave two spellings alive and undercut the point of the rename. So every caller has to move at once: the history tests, the random-history generator, the statistics-JSON entry point, the practice engine helpers, and probably more that still need a grep. Nothing here changes behaviour. The test's expectations stay exact: read counts per change, and cached figures matching a fresh calculateEdgeStatistics. That makes this suite, passing unchanged, the right proof that the rename is purely mechanical. I also check that no free function such as getApplicationPath or getPairInfoFileName is left half-renamed.